The test helper that answers modal message boxes can only press one fixed button on Yes/No questions, or accept everything else. Tests that move into the window's dialog-driving rows need to decide per box how to respond, or to leave a box open and answer it themselves.

Right now the modal watcher records each QMessageBox's title and text. If question_answer is set and the box has that button, it clicks the button. Otherwise it calls accept(). That single global answer is too blunt for the new dialog_inside rows. Those rows need to look at which box appeared and then decide: click a particular button, or keep the box up while the row keeps working. A fixed StandardButton can't express that, and on_dialog already covers other dialogs through a callback. So I'm replacing question_answer with an on_box callback that mirrors on_dialog. The box is still recorded first. If on_box returns true, the watcher leaves the box alone; otherwise it accepts the box as before.

One edge case needs a comment. A Yes/No box closed with accept() answers neither button, so callers that care about the answer have to click one themselves. Every existing user of question_answer needs a look and a port to on_box, probably a lambda that clicks the button. A test should check that a true return leaves the box open, and that boxes still land in boxes in either case.